Send TXT cannot be interrupted. Once started, it writes every line of the file with a short pause after each one, so a large file runs for minutes. Pressing Escape does nothing, and SIGINT, SIGTERM or SIGHUP do not end the program until the whole file has been sent. Escape should stop the sending after the current line, leave the port open, and report in the status bar after which line it stopped. A signal should end the window promptly, just as closing it would.

Right now OnSendTxt writes a line and then calls SleepUntilTicksPassed, which sleeps until kPauseBetweenLinesMs has passed on GetTickCount. It never checks for a stop request and dispatches no messages. The write of a short line probably returns well before any blocking step would look at the signal. So the loop only ever exits on a data error, a failed write, the window closing during a write, or the end of the file. I'll drop the local sleep helper and treat each line as a step. The pause becomes PauseStep, and if that returns false the window is gone, so I return. After the pause I check StopRequested. If the dialog has not ended, the stop came from Escape, so I report it through NoteCommandStopped with a count of lines sent. If it has ended, a signal closed the window and I just return. This follows what OnLoopCheck does with its per-cycle check. Checking only inside the write would miss fast writes, which is why the check has to sit on the line boundary.

The existing test requires that the pause pumps no messages and moves the virtual clock by exactly 10 ms per line, so PauseStep has to keep that behaviour. New tests should cover two cases. Escape during the pause after line 5 should leave exactly 5 write responses, set the status bar text to "Send TXT stopped after line 5", and keep the port open. SIGTERM at the same point should end the dialog. An end-to-end run should also check that every signal exits within the time limit, including on a hung-up pty.